When an invoice PDF cannot be opened in the viewer, the warning toast says "Não foi possíve abrir o PDF!", which drops the final "l" from "possível". Users see this misspelled Portuguese message. It should read "Não foi possível abrir o PDF!" and be followed by the file path as it is today.

In VisualizarDocumento, each path in resultado.pdfsFatura goes to QDesktopServices::openUrl only if ehPdf accepts it. If it is rejected, or opening fails, screenServices().ExibirMensagemAviso shows a warning built from a fixed prefix plus the path, with the "erro" style, "TopCentro" position and 4 as the last argument, and then the loop breaks. The problem is only a typo in that prefix, "possíve" where "possível" is meant. So I correct the literal and leave the condition, the other arguments and the break as they are. The longer line needs rewrapping to fit the formatter.

A test of the invoice printer checks that the only toast starts with this exact prefix, including the "\r\n\r\n" separator, and that it contains the failing file's name. That assertion has to change to the corrected spelling. I should also search for any other copy of the misspelled literal that might need the same fix.